The appointment list module still builds its own day and month filter strings for COMPROMISSO rows. The list is no longer meant to filter that way, so this module should hold only the pick lists and texts the panel and tests read.

Today `filtroDoDia` and `filtroDoMes` build filter text for open COMPROMISSO rows. One matches `DATAMAR` against a `#`-wrapped date from `br::fullDate`. The other matches `MES` against `br::monthKey`. Both then call the private `condicoesComuns`, which adds the `COD_USU` condition and `CUMPRIDO<>'PEND'`. It also adds a `TIPO` condition when the type is neither empty nor `tipoTodos()`, doubling any quote. I am removing both functions, the helper and the `platform/BrFormat.h` include, and rewording the header comment so it no longer mentions filters. I am not leaving them as unused leftovers.

What I must keep in mind is the behaviour these strings encoded. Pending appointments never show, rows belong to the current user, and "Todos" or an empty type adds no condition. Whatever now filters the list probably has to keep all three, and that code still needs a look. Any tests or callers of the two functions must be found and removed. The remaining tests should still pin `itensFiltroTipo()` as `tipoTodos()` followed by the nine types.